The program always draws straight onto the desktop and never remembers how the user wants drawing to happen. On Wayland and under compositors, an overlay canvas may be needed instead. The user's canvas choice (automatic, overlay or direct) should persist across restarts, with automatic as the default.

LoadSettings currently reads twelve values: marker size, colour, hotkeys, KeepPressed and so on. SaveSettings writes those, Mode among them, then syncs and checks the status. Nothing stores which canvas to use. The form is gaining m_canvasSetting, which defaults to CanvasSetting::Auto, and FollowCanvasChoice picks the canvas from it. That choice has to be loaded before AfterConstruction calls FollowCanvasChoice, and it has to be written back on save. I'll read a "Canvas" string and turn it into the enum through platform::canvasSettingFromText, and write it with platform::canvasSettingText. Storing text rather than an integer keeps the file readable, which matters for the other stored values too. A missing or unknown value should probably fall back to Auto, and that parser has to handle it. I still need to check whether it does.

The end-to-end close test should now expect thirteen saved values, including "Canvas" with the value "auto" on a fresh run. I'll also check that FollowCanvasChoice runs after LoadSettings, so a saved choice takes effect at startup.